The gfx candy colourways include three palettes, mint, cherry and orange, that nothing appears to need. The header comment ties the colourways to two-frame strips and labels. Only lemon and bubblegum should remain, so the palette set matches what is actually drawn and is smaller to maintain.

The colourway factories in namespace gfx each build a CandyStyle with a three-stop fill and an outline colour. Besides styleLemon and styleBubblegum, there are styleMint, styleCherry and styleOrange, and the header declares all five under the comment about two-frame strips and labels. Only lemon and bubblegum are meant to stay. The other three are probably leftovers, and keeping them suggests they are supported palettes when they are likely not.

I am deleting the three definitions and their declarations together, so nothing is left declared but undefined. Before I do, I still need to search the whole project for any call sites, because a remaining caller would only fail at link or compile time. styleLemon and styleBubblegum stay exactly as they are. The build succeeding is the main check. A test can confirm that the two remaining styles still return the same fill and outline values.